The session-based test that plugs an emulated mouse and feeds notify events to the main window no longer behaves correctly once the test host takes over the clock. The device discovery thread's waits should run in real time, so device arrival happens as it did before.

Session builds a TestHost, then an EmulatedHidBackend, and then plugs a CVirtualDevice. The discovery thread that notices the plug has to wait between passes. If TestHost installs its own clock, which I assume is why this is needed, those waits probably go through a clock that only moves when the test moves it. The arrival would then stall or come at odd times. The benchmark in the other file has the same problem, and I am handling it the same way there.

The fix relies on member order. I take a reference to CurrentClock() before host is built, so it is still the real clock. I then put a ScopedClock back on that reference right after host, before the backend or any device exists. Members are destroyed in reverse order, so the scope restores host's clock before host itself is torn down. I am not touching TestHost, because other tests likely depend on its controlled time. A comment notes why the real clock is used. A test should show that a plugged mouse reaches the window within a bounded real-time wait.